The repair step in the backup-and-compact routine runs only when the classification is the bare number 1, and nothing in the code says what that number means. The check should state which classification triggers repair, and it should agree with wherever those classifications are defined.

Right now CopiaReparaCompacta receives an int32_t Classificacao. Step 4 runs the repair only when Classificacao == 1, and both the file header and the step comment just say "class 1". The value 1 is a magic number. The classification is probably produced by the decision logic that the header "db/o_que_fazer.h" exposes. If those codes are ever renumbered, this check would silently go wrong.

I will include that header and compare against kClasseReparar. I am assuming the constant equals 1 there, and I still need to confirm that before changing the check. I will also update both comments so they name the constant. Behaviour does not change: repair still runs for that one class only, the Teste/Passo sequence stays the same, and the other steps are untouched. A test should pin down two things: that a classification equal to kClasseReparar takes the repair branch and sets ArquivoAtual to ArquivoReparado, and that any other class skips the repair.